The four Holvin configure cards (volume flow, mass flow, temperature, density) are four near-identical classes. Each has its own constructor with a hand-written parameter-id list and its own OnInitDialog that hides a growing set of controls through nested preprocessor macros. The only real differences are the per-PV ids and how much of the hidden set applies. That makes it hard to check or change what one card shows. The cards should be described as data, one row per PV, with the shared behaviour in one place. What each card binds and hides must stay exactly as it is now.

Today each of CHolvinConfigure1Page through CHolvinConfigure4Page derives directly from CBaseFenwaConfigurePage. Each constructor passes a literal thirteen-entry id list, and each overrides OnInitDialog to call the base and then HideControls with one of three macros. KIV_HOLVIN_HIDDEN_1 is the base set. HIDDEN_2 adds the user coefficient controls 1568 and 1595. HIDDEN_3 adds the SV units and damping controls 1248, 1657, 1693, 1220 and 1054. Card 1 uses the first macro, card 2 the second, and cards 3 and 4 the third. The macros have to be #undef'd afterwards. The four OnInitDialog bodies differ only in which macro they name.

I'll put a shared intermediate class, CHolvinConfigurePage, between the base and the four cards. It takes the PV number as a protected constructor argument, keeps it in pv_, and owns the single OnInitDialog override. In the implementation file, a constexpr table gives each PV its Ids and a count of hidden groups (1, 2, 3, 3). OnInitDialog hides the base set, then adds the extra groups when the count reaches 2 or 3, and the macros go away. The four card classes stay as thin subclasses. They keep their kHelpId and kCaptionId and their three-argument constructor, so the factories that build them by type don't change. The sibling general-page family was just moved onto a per-model row. I thought about doing the same here and passing the whole row, hidden list included, to the base. But CBaseFenwaConfigurePage's constructor takes Ids, and I'd rather not change the shared base for one vendor. So the row stays local to the Holvin code, and only the PV index reaches the class.

The lookup clamps the PV to 1 to 4, so an out-of-range value can't index past the table. Only the four subclasses call the protected constructor, each with a fixed literal, so the clamp is a guard rather than a behaviour. The base constructor runs before pv_ is set, so the table has to be read through the argument in the init list, not through the member. Because the class now carries Q_OBJECT, the new intermediate class needs moc to pick it up. It sits in the same header as before, so probably nothing else changes.

A test should build each of the four cards and check the parameter ids bound to each binding against the old literal lists. After OnInitDialog it should check that exactly the old hidden sets are hidden: the base set on all four cards, 1568 and 1595 hidden from card 2 on, and the SV units and damping controls hidden only on cards 3 and 4. Help ids and captions should be unchanged.